When a pop-up such as a drop-down's list or a calendar opens, the ATK bridge shows it wrongly. Its window is folded into its list and placed under the owning control instead of at the top of the application. Focus and selection events name the list rather than the row that holds the focus, so readers announce an unnamed list first. Items that change state inside a list are not announced either. Pop-ups should appear as top-level windows holding their control, and focus and state changes should reach the actual item.

Today `Shown` turns any window object with exactly one child into that child. `ParentOf` skips such a window and climbs to its model parent. A pop-up's window names its owner as its parent, so its list is placed under the owning control and no frame exists for it. Being top-level is judged by whether the window's parent is the desktop client, which a pop-up fails. I plan to decide top-level membership by looking for the window in the desktop client's own children (`OnDesktop`). The parent link cannot be trusted for this. A top-level window whose single child is not a client area stays a window, and `ParentOf` puts it at the root. `Shown` and `OnDesktop` then need the tree, so they are not static, while `IsDesktopClient` and a new `DesktopClient` are static.

On the event side, the model names the control when one of its items changed. Focus should therefore follow what `Focused` reports within the node. State and selection events should also re-announce every made item of that node, which needs a way to list the made objects whose node is a simple child of a given object. The list test should now hear the row focused, with no focus event for the nameless list.